Looking up a scanned code that no product has, which is what a scanner sends for a new product, is slow on a large catalogue. It reads the whole product table through the four complementary references. That lookup needs to stay fast. It also needs to be possible to measure and test on its own, without moving the product cursor.

Today `localiza_referencia` takes the data bank from `dm()` and asks three queries in turn: the bar code, then `ref`, then `ref1` to `ref4` in a single `or` query. Only then does it position `tblprod`. Its comment says the four complementary references have no index, so a miss costs a full pass. The cure is indexes on those columns, added by a schema upgrade elsewhere, so the comment here has to change to say every column has its own index.

To measure a miss in a benchmark, or check it in a test, I need the lookup without the cursor side effect and against any `Banco`. I split the query sequence out into `codigo_por_referencia(Banco&, codigo)`. It returns the smallest matching code, or null if nothing matches, and moves nothing. `localiza_referencia` then calls it with `dm().dbdados()` and keeps its current behaviour. The header needs `QVariant` and a forward declaration of `Banco`. Tests should cover a hit through each column, the smallest code winning when several products share a reference, and null for an unknown code.